Placed-part code still uses process-wide mutable state in ways that cause trouble. `copy_exact` is a public global. Callers must set it and then restore it by hand around undo and back-annotation copies, and one early return or exception leaves it wrong. `pl_expand_pattern`, like the paste header helper, returns a pointer into a static buffer, so the next call overwrites the earlier result. Callers should get values they own, and exact copying should be restored reliably and nest properly.

Today `copy_exact` is an extern bool that any file can flip. The undo/replace path saves the old value, sets it to true, copies, and restores it. The test sets it to true and then back to false without saving anything. Both rely on nothing throwing in between. I'm moving the flag into the anonymous namespace and exposing only an RAII scope that records the prior value in its constructor and puts it back in its destructor. That makes nesting work: an inner scope restores true, not false. Copy and assignment are deleted so the saved state can't be duplicated. A setter/getter pair would repeat the manual-restore problem, so I prefer the scope. The import code gets similar accessor treatment for `lib_reading`, with a guard that already exists there.

`pl_expand_pattern` builds its result in a static std::string and returns `c_str()`. Two calls in one expression would alias. Returning std::string by value fixes that. `paste_header` gets the same treatment, returning an empty string for an invalid kind instead of nullptr. Callers must take `.c_str()` or compare strings directly. The header check becomes a direct comparison against the std::string. Tests should pin exact-copy preservation of the reference and time stamp inside a scope, and compare expansions with EXPECT_EQ.